The bitumen projects window is a large dialog that owns every subsystem command, including the menu item that opens the allocation history. Each window that a command opens is hard-wired into it. Each command should instead live with the window it opens and attach itself to the bitumen window's menu item. The bitumen window would then stay small and stop needing edits whenever a command changes.

Right now the bitumen window's N17 item, the special reports entry that opens the history, is probably wired inside the window itself, next to a long list of menu and widget members. The window is being rebuilt on the shared RegisterWindow base, whose menus are a table of object names. A file attaches a handler to an item with RegisterWindow::handle<Tghir_src>, so the history file should own its N17 binding. I register it in an anonymous namespace as a static bool, the same pattern used for N14, N42 and N43. The lambda reaches the history form through w.ctx().form<Tghir_history>() and calls openHistory(). I run no page check here, as the comment says, unlike the documents command.

This file now needs the ghir_src header. I also replace the designated-initializer MakeGrid call with a GridSpec filled field by field. Designated initializers may not be accepted on every compiler this builds with, so I use the plain form. A test should pin down that triggering N17 on the bitumen window opens the history. It should also check that the grid still has its columns and the excel popup.